We can draw a large bitmap onto a QPainter without copying its pixels, but an ordinary 24-bit bitmap cannot be drawn that way. Today it has to be converted into a separate image first. I want a plain 24-bit bitmap to be drawable straight from its own memory, stretched onto a target rectangle and the right way up. Large bitmaps should still draw exactly as they do now.

DrawBigBitmap already does the work I need, but only inside its band loop. For each band that falls within the painter's clip, it wraps the band's memory in a QImage in Format_BGR888, using the band's own stride. That memory holds the bottom row first, so it translates to the bottom-left corner of the band's area, scales by scaleX and a negative scaleY, and draws. Each band is evidently a standard bitmap, so the right move is to lift that per-band block into a function DrawBitmap that takes a bitmap and a target rectangle, then have the band loop call it with the band's area. I won't write a second copy of the flipping logic. The scale is then worked out inside DrawBitmap from the target and the bitmap's own size, so scaleX goes away from DrawBigBitmap. scaleY stays, because it still sizes each band's area.

There is one difference to check. The current code builds the QImage with rows as its height, while the new function uses the band's GetHeight(). I need to confirm that a band's height always equals the rows counted for it, including the last band. DrawBitmap does nothing for zero or negative sizes or for any pixel format other than pf24bit. The header needs the declaration, a forward declaration of TBitmap, and reworded comments.

Tests should cover these cases:
- A small asymmetric bitmap lands upright and stretched to the target.
- Non-24-bit and empty bitmaps leave the painter untouched.
- DrawBigBitmap gives the same pixels as before, with and without clipping.